When the screenshot hotkey cannot be registered, the only message we can show says it is taken by another program. That is wrong when the system refuses the key for some other reason, and the user gets no hint why. We want a separate "cannot be used" message that carries the reason when there is one. The tray tooltip should also be built from the program's overall status rather than from tray menu state.

Today this file has HotkeyTakenText, which always blames another program for the conflict. When registration fails for a different reason, that text misleads the user. I will add a second text with the same "截图热键 <key>" lead-in, ending in "无法使用". If a reason string is given, it goes on a new line after that. An empty reason must not leave a trailing newline, so the newline is added only when the reason is non-empty. Callers that want to explain the failure pass the reason, and callers that have none pass an empty string.

TrayTooltip currently reads savingPermille, detectionOn and saveCount from TrayState, the same struct that drives the menu's busy handling. That data describes the running program, not the menu. It is probably needed elsewhere too, such as the main window, so I will take a ProgramStatus with savedCount instead. The three branches stay in the same order: saving progress first, then "未检测", then the saved count. Every caller of TrayTooltip, and whatever fills TrayState's old fields, still needs a look.

Tests should cover these cases:
- The refused text both with and without a reason, with no stray newline in the second case.
- The tooltip's integer division of the permille by 10.
- Saving winning over detection being off.
- The count branch.